The configurator decides which groups, rows, labels and buttons its measurement, output-data and interface pages show from the device image's mode values. That logic is written inline in the form's update routines and mixed with widget calls, so none of it can be tested without the window. The decisions should become plain answers that can be checked on their own, for each known mode and for unknown values. An unknown value must still leave the page as it was. Then a wrong group or row showing up after a mode change can be caught by unit tests.

Right now Update_PG_Meas, Update_PG_Data and Update_PG_Int read parameters from FROM and set widgets directly. The speed mode shows the liquid list for 0 and the characteristic button for 1 or 2. The tank type picks one of two label texts for 0 or 1. The volume button is enabled for volume modes 1 and 2. The conversion type 0..3 enables the factor fields by bit 0 and the range fields by bit 1. Update_PG_Int returns early for an interface mode outside 0..3. Every path except the volume button quietly skips a value it does not know, and that rule is exactly what a test should hold on to.

I'm pulling each decision into a small pure function next to ConfReadParam. Each one returns an optional, a nullable label ID or a plain bool, and the form just applies whatever comes back. I'm not testing through the form, because that needs a widget tree. Optionals say "leave it alone" more clearly than the nested range checks do now. The interface page needs the most care. TConfIntGroups holds the four group flags as bools, and the FM/PWM rows and their error rows as optional<bool>. For RS-485 (mode 1) the error rows are hidden and the impulse rows are left untouched. For impulse out (mode 2) the FM rows follow ioMode 1 and the PWM rows follow ioMode 2, only when ioMode is in 0..2. An ioMode outside that range leaves all four rows unknown. The form wrappers map a missing parameter to -1, so it falls into the unknown case, though a missing Int_Mode or Out_Data_Conv_Type still maps to 0. Update_PG_Int still has to be rewritten to apply the row optionals; I should check that part carefully.

The test needs to pin down every boundary. That means speed mode 3 and -1 giving nothing, tank type 2 giving a null ID, and volume mode true only for 1 and 2. It needs all four conversion types plus 4. For the interface it needs mode 0, RS-485, impulse with ioMode 1, 2, 0 and an out-of-range 7, analog, and interface modes 4 and -1. Comparing whole structs through the defaulted operator== keeps each case to one line.